The private half of TAdvHttp has grown into one header that does everything. It repeats every published property as a forwarding getter and setter that the public class only calls through. It also holds all of the event-delivery machinery: the window, the queue for the component's own thread, the counters and the release retries. Failure helpers have names like Fail, Failed and RecordFailure that are easy to confuse. Some defaults are set far from the fields they belong to. The part should be reorganised so each concern is easy to find. Behaviour, defaults and events must not change.

Today TAdvHttp::Private does three jobs. It duplicates the whole public surface. ConnectTimeout, SetConnectTimeout, UserAgent, SetURL, SetPort, Execute, Cancel and the rest are declared again here, and the public class simply forwards through d. It also owns the routing of events: FireEvent, FUseWindow, FDeliveriesInFlight, the own-thread queue with its mutex and condition variable, FEventThread, ServeDeliveries, CanReleaseLater and ReleaseLater. Alongside that sit the Qt posting helper and ReleaseWhenNoHandlerRuns in the main source file, and the PeekMessage pump in the status file. On top of this it carries the request steps and the failure bookkeeping. The forwarding layer doubles every signature. The delivery code is the most delicate part, and it is scattered among the request steps.

My plan is to let the public setters and getters work on Private's fields directly. The URL setters show the shape this takes: TAdvHttp::SetURL would take a Private::TPropertyWrite on *d and call d->SplitURL, and SetPort would check its range and then call d->SetURLPart. Only what Private actually does stays declared in it. All event routing moves into one member, FRoute of type TEventRoute, which decides where a handler runs and how the component is freed later. HandleStatus then calls FRoute.Fire(q->OnResolvingName) and similar, instead of a FireEvent on Private. I prefer this to keeping the forwarders and only splitting files, because the forwarders carry no logic. Each one is a second place a property's meaning can drift.

I also want the failure names to say where a failure goes. Fail becomes RecordFailure, and the old RecordFailure becomes RecordFailureAs, the one place LastError, OnError and the kept exception are set. Failed becomes ReportStartFailure, the point where Execute decides whether to raise. RaiseFailure becomes RaiseWriteFailure, for property writes. KeepFailure and TakeFailure become KeepForCaller and TakeCallerFailure. Execute's body becomes Run. The declarations get grouped by the file that defines them: the request steps in uAdvHttp.cpp, failures and raising handlers in uAdvHttpFailures.cpp, notifications and the worker in uAdvHttpStatus.cpp. WaitForClosingNotification and RequestHandleClosing join the status group. HandOverCompletion loses its error parameter, so I need to check where the completion's error is read from instead.

The defaults move onto the fields themselves: FUserAgent from DefaultUserAgent, FHostName from LoopbackHostName, FMethod as "GET", and FInternetFlags from DefaultInternetFlags. FRequestFlags is initialised from RequestFlagsOf(DefaultInternetFlags), so the two agree from the start. The setter for InternetFlags has to keep FRequestFlags in step afterwards. The constructor moves out of line, since FRoute needs the component. I still need to check whether the constructor builds FURL from the default host name, or whether FURL simply starts empty as before.

Several things break with this. Every call site of the old names must be renamed. The translation units lose includes they no longer need, such as Qt's dispatcher, QPointer, QThread and QTimer, the window header and charconv. The ErrorText helper, which now leaves Private, probably goes with the failures code, and its buffer-size constants with it. The CannotReleaseLater message stays in the main file, and I need to make sure the release-later path that uses it still reaches that text through the route. The credential prompt still needs GetDesktopWindow, so winuser.h is included explicitly.

Tests should pin down the following. A fresh component has the same user agent, host name, method, internet and request flags and timeouts as before. Writing an out-of-range port still records ERROR_INTERNET_INVALID_URL and raises. A failed URL-part write leaves the old part in place. Each event-thread setting still delivers every status event to its handler, in order. Freeing on close still waits while a handler runs. A component whose thread runs no event loop still refuses to be freed later.